A headless run can only write its trace, or skip it with --trace=none. Users want more from a scripted run: a per-connection and per-link summary (text or JSON, on standard error or in a file), a packet capture for tcpdump or Wireshark, and a parameter log in a chosen directory. A bad value for any of these should be reported clearly.

Today CommandLine carries a single bool, no_trace, for a headless run. The only failures the parser ties to the text it refuses are an unknown option, a bad seed or a bad stoptime. The new options need more than that. --summary takes an optional file, --summary-format takes a choice, and --pcap and --log-params each take a path. Adding these as loose fields would swell CommandLine. Instead I group them into one RunOutputs struct and move no_trace into it, so the caller can hand the whole set to whatever opens the files. summary is a pointer with three states: null for no summary, an empty string for standard error, or a file name. That needs a comment, because an empty string and null mean different things.

A wrong value, such as --summary-format=xml or --pcap with nothing after it, is not an unknown option. So I add a BAD_VALUE kind with a problem text, and get_argv prints the option and that text before showing usage. Outside this header, usage text and the opening of the outputs must change. An output that cannot be opened should exit with status 1. Tests should pin down each option's parsing, the default of everything off, the empty-string and null cases for --summary, and BAD_VALUE for an unknown format or a missing argument.